Two test files each carry their own hand-written copy of the same iconv call that reads bytes as GBK through the system's converter, which knows no GB18030. The copies differ only in what they return, and they can drift apart. The tests should share one helper so that the GBK second opinion means the same thing wherever it is used.

Today the GBK encoder test defines SystemGbkToUtf8, which opens an iconv decoder from GBK to UTF-8 and returns the decoded text, or nullopt if conversion fails. The paper-practice actions test has IsGbk, which runs the same iconv code but returns only a bool. Neither copy checks iconv_open for failure. I mean to move one copy into a shared test header, system_gbk.h, in the quorvane namespace. The optional-returning form is the one to keep, because it carries both answers: the encoder test needs the decoded text, and a bare validity check can test the optional in a boolean context.

In the encoder test I include the header and bring the function into the platform namespace with a using declaration. I drop the iconv.h include there, and in the actions test I switch the EXPECT_TRUE on the settings bytes to the shared helper. The build setup probably needs the header's directory on the include path for both test targets, and possibly a source file if the function is not inline. That still needs a look. The tests should pass as before, which pins down that the shared helper behaves the same as both copies it replaces.